Looking up a tag's value by name exists twice: once on PgnGame and once, identically, on RecordedGame. The two copies can drift apart. I want a single lookup shared by both, so that any list of PGN tags is searched the same way everywhere.

Right now PgnGame::Tag walks its own tags vector and returns the first value whose name matches, or an empty string when none does. RecordedGame::Tag, in another file, has exactly the same loop over its own tags vector of PgnTag. The only thing either method depends on is that vector, so the lookup belongs with PgnTag. I make it a free function that takes the vector and the name. A base class or having one type call into the other would tie the two structs together for no reason.

I declare the function in this header next to PgnTag and move the loop body into the PGN source file under that signature. PgnGame::Tag becomes an inline forwarder so existing callers keep compiling. RecordedGame::Tag's definition goes away. Its declaration and its callers still need checking, to either forward the same way or call the free function directly. Behaviour has to stay the same: the first match wins, and a missing tag gives "". A test should pin both cases for each type.